The family entry code keeps its own copies of how a reckoning is named ("shahenshahi", "kadmi", "fasli") and how a date is written as "yyyy-mm-dd". The rest of the calendar core has its own wording for these. When two copies drift, the JSON document, the CSV export and the parser can disagree with other output. There should be one shared source for these words and dates, so everything writes and reads them the same way.

Right now the family entry file defines ReckoningWord, a chain of ternaries that maps each Reckoning to a word, and IsoDateText, which fills a "0000-00-00" template digit by digit. ReckoningOfWord loops over kReckonings and compares against ReckoningWord. The family document writer and the CSV writer call both helpers directly. The shared observance text module already offers core::CalendarName and core::IsoDate. Having a second spelling of the same thing invites drift, so I'm dropping the local helpers rather than turning them into thin wrappers.

ReckoningOfWord stays, but now matches against core::CalendarName. That only works if CalendarName gives exactly the same lowercase words, so parsing documents that already exist keeps working. I need to check that before relying on it. Likewise core::IsoDate must zero-pad the way IsoDateText did, because IsoDateOf has to read back whatever gets written. The header loses both declarations, and I'll reword the comments to point at the core functions. The document writer and the CSV writer need the new include and switch to the core calls. Tests should round-trip each reckoning through CalendarName and ReckoningOfWord. They should also round-trip small-year and single-digit month and day dates through IsoDate and IsoDateOf, and check that document and CSV output is byte-for-byte unchanged.